Opening a large library in the explorer is slow and memory-hungry. Every object listing reads all of the library's entries from the kernel up front and splits every description, even though the view shows only a page at a time. Listings of a library should instead read their entries in ranges as they are needed, and keep only a bounded number of them in memory. Renames made in the list must survive this. A library that changes under an open listing must be noticed rather than shown as a mix of old and new entries.

Right now ListingArrays holds four plain vectors, one per record kind, each with an empty placeholder at index 0. Every accessor (UpperBound, NameAt, LibraryAt, StatusAt, SetNameAt, IsListed, ColumnText) and the free columnFieldCount switch on the kind again and reach into the matching vector. On the lister side, readLibrary sizes a buffer for the whole library count and calls E_GetPartInfo or the symbol equivalent once. It then fills every record, including the split description fields, before anything is shown. Memory and time therefore grow with the library, not with what the user actually scrolls through.

To make reading lazy, the storage itself has to answer for an index that it may not hold yet. I don't want to add that to seven kind switches. Instead, each kind becomes a RecordListing<Record> behind an abstract Listing interface, and ListingArrays::listing(kind) picks it once. After that, callers such as the project readers, startObjectListing and ResetAll work on the listing directly. A per-record traits struct, Columns<Record>, ties each kind to its column table, so columnText and columnFieldCount need no switch. Only symbols get the "#Bullet" rule, through bulletListed<Record>. Keeping the vectors and bolting a separate cache beside them would leave two sources of truth for count and names, so the listing owns both modes. In one mode it holds records in held_ (project listings built by push_back). In the other it holds a count plus a reader callback.

In lazy mode, at() looks up a cached block in a map keyed by each block's first index. On a miss it reads the aligned run of kBlock entries containing the index, because a scrolling view will ask for the neighbours next. readBlock drops any overlapping blocks, then evicts the oldest blocks in insertion order while the total kept would exceed kKeptRecords. A read may come back shorter than asked, and the records are resized to the full span so that indexing stays valid. Renames go into renamed_ and are applied again every time a block is re-read. Without that, a rename would be lost as soon as its block was evicted.

A read can report that the library changed since the listing was taken. Inside at() I keep what was read and mark the listing stale, since the view needs something to draw. prefetch, which the paging uses to fill a page in one read, refuses and keeps nothing in that case. Before reading, it also checks whether the range is already covered by kept blocks. Out-of-range indexes, including 0, return the placeholder held_[0], so nameAt and columnText still give "". Note that isListed walks every entry through at(), so on a lazy listing it reads the whole library. That is not what keeps it cheap in project merging, which calls isListed before push_back, even though push_back on a lazy listing resets it to the held mode first.

Other places change with this. The old constructor that called ResetAll goes away, so the header must give each listing its placeholder from the start. count() subtracts one from held_'s size and relies on that placeholder. An unknown kind now throws from listing() instead of quietly returning 0 or false, so callers passing a kind above 3 need a look. LibraryListers replaces readLibrary with a range reader built on the kernel's range read and its commit sequence. The project readers switch from IsListed(name, kind) and Reset(kind) to the per-listing calls.

Tests should pin down the following:
- reading across block boundaries gives the right records, and an out-of-range index gives the placeholder;
- eviction keeps the total at or under the limit, and an evicted block is read again correctly;
- a rename survives eviction;
- a Changed read makes prefetch return false with nothing cached, while at() still returns data and marks the listing stale;
- a short read pads with empty records;
- columnText rejects entry 0 and any entry past the field count;
- "#Bullet" names count as listed only for symbols, and "" is always listed.